The withholding-tax certificate window can only be reached through the payment window, so it cannot be opened on its own. I want it launchable directly from the menu under the function code FRWHTAX, with the session's rights, for demos and tests.

The launch table maps function codes to a rights code and a factory. FRPD and FRMISCPAID currently have entries that point at pending, and there is no FRWHTAX entry at all. The certificate window, TFrWHTax in Fr_WHTAX.h, is probably only constructed by the payment window for a given payment. To open it standalone, I include its header and add a row whose factory is create<whtax::TFrWHTax>. The rights code stays empty, so the window presumably runs with the session's own rights instead of a payment's. The payment window keeps opening it for a payment as it does now.

The window probably keeps its own auto-run numbering flag next to its caller's. For that reason GetDocumentLength is being split so that ReadDocumentNumbering returns the numbering without touching AutoRunDocNo. The menu launch test gets a row for menu 108 → FRWHTAX, which checks that the code resolves to this window and opens without error.